Some source and test files are wrapped for a narrower line width than the formatter now uses, so calls are split in awkward places. Running the formatter rewraps them and adds noise to unrelated diffs. The tree should match the current formatter output, with no change in behaviour.

In the policies test `OnlyWebMailAndPhoneAddressesGoToTheOpener`, the check that an http address on `build_hosts::kPrimaryDomain` under "/app/?x" is refused breaks the `driver_.navigate` call in the middle of the string concatenation. That layout fits the older, narrower limit. Under the current settings, the formatter keeps the whole `navigate` call together on one continuation line after `EXPECT_FALSE(`. The same narrower wrapping shows up in the other files too: the navigation handler lambda, the `on_decide_policy` new-window branch, the `request_new_window` declaration, the popup page-load handler, and a long `eval` string in the openings test.

I would run the formatter over every affected file rather than hand-edit this one spot. Hand-edited lines would drift again the next time someone formats nearby code. Apart from the policy fixture's main-window setup moving into a shared `show_local_main` helper, only layout changes, and the assertions and their arguments stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.